When the reader re-check runs on a prepared card left at the reader, it leaves the RFID field switched on whenever the check stops early. That happens if no card is found in time, if creating the card is refused, or if writing it is refused. Every operation that switches the field on should switch it off again, whatever the result. The reader also should only count as healthy if that switch-off succeeds.

In `CardIssuer::recheckReader`, the path without a prepared card already calls `m_rfid.disable()` and decides pass or fail after it. The prepared-card path calls `disable` only after a successful `writeCard`. A failed `waitCardFound` resolves straight away from the `Searching` state. A refused `createCard` or `writeCard` goes through `judged`, which calls `passed` or `ended` directly. In all three cases the field stays on. I want one guarded `switchOff(bool worked)` that disables the field and then calls `passed` if `worked` is true and `ended` if not. A failed disable goes to `ended`. The no-card branch, the timeout branch, the successful write and `judged` should all go through it.

The subtle part is `judged`. It reads `readerServes()`, and that probably depends on the reader's current state. So it has to evaluate `r.answered && readerServes()` at the moment of the refusal and only then switch off. If it evaluated after the disable, the result could change. The same goes for the state checks in the enable and timeout branches: take the verdict first, then switch off.

In the test, every data row of `recheckOnThePreparedCard` should end with the fake RFID service handling all its requests. Its state should be back to `Idle`, and this should hold whether or not the reader is let back. This applies to the disposed and undetectable cases too. The existing checks on writes, `card/create`, faults and disposal stay as they are.